The plural-rule test rows for the catalogue's languages (Czech and English categories for a set of counts) are written out in C++ inside this test, so the web module's test cannot share them. The two can drift apart. Keep one shared table of counts and expected categories that both test suites read. If the table cannot be read, the tests should fail loudly rather than pass with no rows.

Today PluralRows builds its list once, in a static lambda. A small helper pushes each count with its expected Czech and English category. There are explicit entries for 0 through 4, a loop over 5, 11, 12, 21, 22, 25, 101, 111 and 1001, and one more for -1. Because this data lives only in C++, the web module's test has to keep its own copy. I'll move the rows into a plain-text file and keep the vector's shape the same, so the callers of engine_rows.h don't change. I'm choosing a whitespace-separated text file over generating a header because the web side can parse text directly.

The loader reads the file line by line. It skips blank lines and lines that start with '#', and it also skips any line where a count and two words don't parse. The path comes from CYKL_PLURAL_FILE, so the build still needs to define that macro as a string literal, probably in the test target's CMake setup. If the file is missing or has no valid rows, I push one sentinel row whose name says "no rows read from" plus the path. That way a parameterised test fails visibly instead of running zero cases. A test should check that the loaded rows match the old ones, including -1 mapping to "one" in both languages.